The annotation block a reader builds only gives lookup by name. It does not record what type each column was declared with, and it has no stable order for the names. Callers that list or re-emit annotation columns need both, in first-seen order, with the declared kinds kept.

At present read_annotation_block pushes a new AnnotationCells column for every declared column. It maps a non-empty name to the column's index in out.names, and a later name overwrites an earlier one. The column's kind goes only into plan.columns, which serves this read. The block itself forgets the type. The names sit in an unordered_map, so walking them gives no useful order. I will add a kinds vector parallel to columns, so kinds[i] is the declared type of columns[i]. I will also add an order vector of names.

A name is appended to order only when it is not already in names, so the first appearance fixes its position. The name still maps to the column bound last, and the comment about a name given twice still holds. A name that is not text gets an empty key and stays out of order, though its column and kind are still recorded. Tests should pin down several things: kinds stays the same length as columns, a repeated name appears once in order at its first position while find returns the last column, and non-text names are absent from order.